The text cipher's short crypto operations (MD5 of the key, one 128-bit AES block, AES-128-CFB8) live in the crypto header as free functions. They keep hidden per-thread contexts that hold the last key, so state leaks between callers and the expanded key lingers in thread-local storage. I want these operations to be ordinary keyed cipher objects, so that the caller owns the key state, the per-key caching stays fast, and the key material is wiped when the object goes away.

Today Md5OfShortKey, EncryptBlock128 and Cfb8 share a thread-local ShortContexts. Cfb8 keeps the last key it was given and compares it with CRYPTO_memcmp, so that for the same key it only resets the register. The TextKey class in the text cipher caches a digest and an initial value, and Cfb8 quietly caches a key schedule underneath it. That makes two layers of caching. The library side holds key material for every thread until the thread exits, and the tests have to check that each call takes its own key. It would be better for the cache to sit in one place, owned by the caller. The Aes class already exposes keyed contexts (Cbc256, Block256), so I can add a Block128 factory and a Cfb8(key, direction) factory to it. I also add Restart(iv), which re-seeds the register while the key stays in place, and I relax Apply's multiple-of-16 rule for CFB-8.

TextKey then builds everything in its constructor. It derives the digest with plain Md5, computes the initial value through Block128, and keys one encrypt context and one decrypt context. After that it wipes the digest, and its destructor wipes the initial value. The thread_local becomes an optional that is re-emplaced when the key changes. All the ShortContexts machinery and the three free functions can go. The tests move to the new API: FIPS-197 through Block128, and SP 800-38A through Cfb8 plus Restart. Instead of checking that keys do not carry over between calls, a test should check that each Restart begins afresh from its IV rather than carrying the register over.